A native's handler reads its argument vector by position in its row's compact spec. A native re-specified with different parameter order or refinements, by a boot script or by a user, therefore misreads its arguments. Calls should match arguments to the row's layout by name. The natives the boot scripts leave bound should still be called without copying their arguments, and a test should guard that fast path.

The boot block re-specifies natives with doc strings and types. This test file's header still says a handler reads its argument vector by position. Its existing test checks that each bound native is attached to a row and that its layout equals the row's layout. With attach_native working out a per-record map by name, that premise is out of date. A mismatched spec no longer breaks a handler. It only forces call_function to rearrange the vector on every call, so the header comment needs rewording. I keep the layout test, because the boot scripts are still required to match the rows.

What the layout test does not pin down is the fast path. attach_native leaves row_map null only when the record's slot_count is at least row_slots and its first row_slots slots map to themselves. I add a test over the same booted values that expects row_map to be null and slot_count() to be at least row_slots for every T_NATIVE. It reports the word on failure and requires the same minimum count of checked natives as the first test. One edge case matters: for a native attached to no row, attach_native also leaves row_map null and sets row_slots to 0, so this check passes trivially. The first test's assertion on native_index is what rules out unattached natives.